Some link classes can still be sent down the server road even though the server code cannot hook them into their ends. This happens when either end, read on its own or through its relationship, is not a relationship with exactly one of the four cardinalities (1:1, 1:N, N:1, M:N). The link class must be refused there with a clear server fault, so the server road only takes link classes it can actually write.

Today the check that splits the server road from the cache road refuses one kind of link class for the server: a two-ended link class whose target end is the primary one. It says nothing about the cardinality of the ends. The link class hooks into each end through the relationship functions its class writes, and the server IDL writes those for the four cardinalities only. An end with no cardinality, or with a mixed or unknown one, therefore reaches the server road and produces calls to functions nothing defines. So for a two-ended link class I mask each end's own flags (fields[5]) with RM_CARDMASK. If that gives nothing, I take the cardinality from relationshipMaskOf(end), which matches how the editor integrates the file. If either end comes out as anything other than RM_CARD_11, 1N, N1 or MN, I add a fault to cls.serverFaults. This is a refusal from the server road, as the primary-end case already is. It is not a rewrite of the emitter, because the cache road can still carry these classes. The header comment that lists what the server road cannot carry needs the new case added.

Edge cases: an end whose own bits are zero falls back to its relationship. An end that has neither should be refused, and that follows because a zero mask matches none of the four. A test should draw link classes whose ends lack a cardinality or carry a combined one, and check three things. The class leaves the server road with this fault. A link class with proper cardinalities still passes. The written body then defines every member of its classes it uses but those defined elsewhere, which the chain test now checks through the undefined symbols that nm reports.